Batch writes can fail partway through: the id pool only refuses an id (too long, arena past 4 GiB, no slot numbers left) at the moment it inserts it. Some items may be logged or applied before that refusal. A batch should be refused whole, before anything is logged, when any new id in it would be refused.

Today IdPool::insert does its own refusals inline. It rejects ids longer than fmt::kMaxIdBytes, it rejects when bytes_.size() exceeds kMaxArenaBytesBeforeInsert, and it rejects when slots_.size() reaches kMaxSlots. A batch writer cannot ask in advance, so a chunk only learns about a refusal midway. I'll pull those checks into a const check_new_id(id, ids_before, bytes_before). The extra counts let the caller account for earlier new ids in the same chunk that are not yet in the pool. The arena test becomes bytes_.size() + bytes_before > max, and the slot test becomes slots_.size() + ids_before >= kMaxSlots. insert then just calls check_new_id(id) with zeros, so its behaviour is unchanged. This is better than having the writer duplicate the limits, which could drift.

The test should pin down several things. The exact too-long message for 65536 bytes. Acceptance at exactly max − 3 bytes_before with a 3-byte arena, and refusal one byte beyond that. Refusal when ids_before is 0xFFFFFFFF. And that checking never adds a slot, so slot_count stays 1. The batch writer still needs a look so it calls this per new id before logging.